Code throughout the project reads and writes a node's current value by reaching straight into the node's `value` field. That includes the monitors tests, the samplers, constant folding, the graph and data readers, the output writers and a benchmark. It ties every caller to where that number is stored today, so the storage cannot be reorganised, for example held apart from the node or set up per chain, without editing every site again. All reads and writes of a node's own value should go through one access point. Monitors, tests and the benchmark must behave exactly as now.

Today a node's current value is a plain member, and everyone touches it directly. In the monitors tests, the `Run` helper assigns `N("mu")->value` before each `Monitors_Update(it)`. Individual cases pin `c`, `b`, `x[6]` and `a` the same way before sweeping. Elsewhere the pattern repeats: fixtures such as `HandGraph` and `OutGraphTest` build nodes and set `n->value`, and the reader's `Store` writes it. Constant folding both reads `r.node->value` and writes a fresh data node's `value`, and the writers and classifiers read it. Because all of these name the field itself, its storage is fixed in place.

I want one accessor, `Graph_Own(node)`, that yields the node's own value. It should return an lvalue reference so it works on both sides of an assignment. That keeps each edit mechanical: `n->value = x` becomes `Graph_Own(n) = x`, and reads swap the same way. I prefer this to a getter and setter pair, which would make every assignment in the tests and in `FoldNode` read differently and make compound updates awkward. Several callers hold a `const Graph_Node*`: `StochasticEntry`, `ClassifyRef` and the `DataTest::Value` helper. So the accessor has to accept a const pointer, either through a const overload or by returning a reference from the const form. I need to decide which when I write it.

The benchmark now calls `InitChain()` before doing anything. That probably means the storage behind the accessor has to be set up first, and any other standalone entry point that builds a graph may need the same call. I still need to check the other executables and test fixtures for this. Nodes made outside the usual build path also need their storage in place before the accessor is used. That covers folded constants, the nodes `Store` creates when reading, and hand-built nodes in fixtures. `Graph_NewNode` and `Graph_Link` are the places to check for that.

Not everything on the node moves. The chain-reading test still swaps `first->valueFunction` for `CountedRead` directly, and that stays as it is. Only the stored value goes through the accessor. In the monitors file, every write to a monitored or parent node moves over, including the lambda in the large-percentile test that sets `b` each iteration while returning the trace value. No direct `->value` should remain, or it would silently read storage the monitors no longer use.

The existing monitors tests are the right check, and they need no new expectations. They should show that values written through the accessor are exactly what `Monitors_Update` records. That covers trace frequencies, sorted summaries, the heap-sorted discrete percentiles and the constant-trace diagnostic with `Z` at 0. The last case writes 2^-300 to `a` and expects `f[299]` to read back `2 * 2^-300 * 2^299`. It confirms that a chain of logical nodes still sees the stochastic parent's value through the new path, with no loss.